When a user switches GPS input from an NMEA demo file back to a live receiver, the position pane can still show an "Avg:" line. That average includes the demo boat's trail. The demo's fixes are close enough in time to the receiver's first fix that they still count. The receiver's speed and course average should start fresh from the receiver's own fixes and include nothing from the demo played before it. The input-switching test should cover this path: demo file, then receiver.

Today the test that switches inputs goes from the receiver to the simulator, back to the receiver, then to none, and finally to the simulator once more. Each step checks that nothing of the old input is left: no altitude, average, fix quality or status. A demo file played through the generic NMEA input is not in that sequence. A demo differs from the simulator because its fixes carry real timestamps from the file. The status bar still shows "GPS: Simulated Input" while it plays. If the demo's times sit just before the receiver's clock, the trail it leaves looks like recent history to whatever computes the average. So a time window on its own would not drop it. The fix probably belongs in the code that resets the trail or average when the input changes, or that tells simulated fixes apart from real ones. That still needs a look, and it is not in this file.

To exercise this I need a demo the receiver can't mistake for stale data. I build five GPRMC sentences, ten seconds apart. The last one lands ten seconds before the receiver's next second, which is start_time plus the current second plus one. Each sentence moves the position by 0.01 degrees of latitude and longitude and gives a speed of 140 knots. That is fast enough that its average would be obviously wrong if it leaked into the receiver's. I format each timestamp as UTC with gmtime_r into the hhmmss.00 and ddmmyy fields. I use the existing NmeaPlace and vd::test::Sentence helpers so the checksum and framing match the other tests. The file is saved atomically under the test home with vd::os::SaveFileAtomically, so I need the files header.

The GPS Setup dialog already takes a port for generic NMEA and fills it with the pty slave path. I could write a second dialog helper for files, but the port field is the same control either way. So I add an optional port argument to SetUpGps. An empty value keeps today's behaviour of using the pty, and a non-empty value is put in the port combo. Every existing caller keeps working unchanged.

The new step goes between "receiver to simulator and back" and "receiver to none", so it starts from a live receiver. First I choose the demo and wait until the status reads "GPS: Simulated Input" and the pane shows an "Avg:" line. That proves the demo really built up an average, so a later absence means something. Then I switch back to the pty with the default SetUpGps. I play good seconds from the receiver until the status is "GPS: OK" and there is a valid own position. At that point the pane must not start any line with "Avg:". One receiver fix cannot make an average by itself, so an average can only come from the demo's leftover trail.

Edge cases in the test: gmtime_r needs a time_t, so I cast the computed int64. tm_mon is zero-based, so I add one, and the year uses only two digits. Waiting for "Avg:" before switching also avoids a race in which the demo is swapped out before it has played enough fixes. The header comment on the test changes too, to list the demo file and the second trip back to the receiver in the order of inputs.

What the test pins down is this: after demo to receiver, the first valid receiver fix shows no average. This holds even though the demo's timestamps are within a minute of the receiver's clock. If the failure messages print the status and the pane lines, it will be clear which side leaked.